The modem simulator has no way to report which build it is. Running it with --version should print "tavik-modem-sim" followed by the project version and exit. This matches tavikctl, so bug reports and scripts can tell which build of each tool is in use.

Right now main builds a CLI11 App with only a description, so the app has no name, and no version flag is registered. Asking the simulator for its version either errors as an unknown option or does nothing useful. tavikctl is getting a --version flag that prints "tavikctl " plus kTavikVersion. I want the simulator to do the same, using the shared TavikVersion.h header so the string comes from one place and cannot drift.

I'll pass "tavik-modem-sim" as the app name so help output names the binary consistently. Then I'll call set_version_flag with "--version", the name-prefixed string and a short description. I'm not adding a -V short form, because it could clash with existing options and tavikctl doesn't use one. CLI11 handles the flag during parsing, before the pty is set up. A test should check that --version prints exactly "tavik-modem-sim <version>" and returns success without opening a modem.